The main view and the spectral-constraints panel each carry their own private copy of the same widget-setup code. Both create faders and toggles for a parameter, set the parameter's help text as the tooltip, register the widget with the editor and attach a 120 ms hover animation. The two copies have already drifted apart in how they find the animator. I want one shared way for these panels to build their parameter widgets, so tooltips, registration and animation timing stay the same everywhere and new panels don't copy the code again. Visible behaviour should not change.

Today the main component's constructor defines an `add` lambda that sets the tooltip from `CorvelParameters::helpText(helpId)` and calls `editor.addWidget(widget, *this)`. It also has `fader` and `toggle` lambdas built on top of `add`, and an anonymous-namespace `attachAnimator` with its own `animationMs = 120`. `attachAnimator` dynamic-casts to `GenericComponentAnimator` and quietly skips components that aren't animated. The spectral-constraints component has a separate `makeFader` and its own `animationMs`. That function always uses `TextBoxRight` and reaches the animator directly through `getSkeldaSlider()`. It also wires its toggle by hand. The duplicated constant is the real hazard: retune one and the panels animate differently.

I'll move this into a shared `mainViewWidgets` namespace in a new header, offering `add`, `addFader`, `addToggle` and `attachAnimator`. Both panels will call these. `addFader` takes the text-box position as a parameter, because the main view needs `TextBoxRight` for some faders and `TextBoxBelow` for `width`. The spectral panel will then pass `TextBoxRight` explicitly. I'll keep the local `fader`/`toggle` lambdas in the main constructor as thin forwards, so the many call sites there stay short. I'd rather not fold the two-value filter fader into `addFader`. It takes two parameter ids and then gets extra `SkeldaSlider` setup, so it keeps calling `add(editor, *this, filterFader, "hipassFreq")` and `attachAnimator` directly. `add` therefore needs the editor and parent passed in, since it's no longer a lambda capturing `this`.

For the animator, I'd base the shared helper on the dynamic-cast approach rather than the direct `getSkeldaSlider()` path. It tolerates buttons and sliders that aren't animated, where the direct path assumes the type. The spectral panel's toggle button is an `AnimatedComponent`, so it should still get its animator. The shared code must keep the tooltip set before `addWidget`, as both existing copies do, in case registration reads it. The header should pull in what it needs itself and not lean on the includes of whichever file includes it first.

To check: every fader and toggle in both panels still shows its help-text tooltip, and the filter fader shows the `hipassFreq` text. Hover animation should still run at 120 ms, including on the spectral toggle and the rotary `baseFreq` knob. Each fader's text box should sit where it did before, with `width` below and the others to the right.